The service settings (search host and port, update host and port, browser debug port) are written and read by spelling out a section name and a key string at each call site. The services code does this, and so do the tests and the fuzz harness. A typo in one of these strings would quietly point a test at the wrong setting, and each reader supplies its own default. What I want is one declared place per setting that holds its section, key and default, so that every reader and writer refers to it by that name.

Today `baseOf` in the services code takes the host key and port key as bare strings plus a default host. It reads them through `platform::GetProgramSetting(ServicesSection, ...)`. The default host comes from a local `defaultHost()` that takes the host part of `core::MakerSite`. The port read passes the scheme's default port as its fallback. This test file's fixture, and the tests here that switch the search port or host, all call `platform::SaveProgramSetting(tools::ServicesSection, QStringLiteral("SearchHost"/"SearchPort"), ...)` directly. So the key literals appear in the implementation and again in every test, and nothing ties them together.

I'll use the shared setting-key declarations from core/settingkeys.h: `core::kSearchHost`, `core::kSearchPort`, `core::kUpdateHost`, `core::kUpdatePort` and `core::kBrowserDebugPort`. Each carries `Section()`, `Key()`, `Default()`, `Read()` and `Save()`. A plain string constant is the other option the code suggests, since `ServicesSection` already exists. But that would still leave the default beside each reader. An object that owns its default lets `baseOf` take only the two keys. `baseOf` then falls back to `hostKey.Default()` when the trimmed host is empty. The port is parsed from `portKey.Read()`, and the existing check (ok, greater than 0, less than 65536, and not the scheme's default port) decides whether `:port` is appended.

There is an edge case to keep in mind. Before, an absent port setting read back as the scheme's own default port, so no suffix was added. Now the fallback is whatever `kSearchPort`/`kUpdatePort` declare as their default. If that default is empty or not a number, `toInt` fails and no suffix is added either. If it is a concrete number, an https host might gain an explicit port, so that value still needs a look in settingkeys. The test `WithoutSettingsBothServicesAskTheHomePagesPlaceholderHost` deletes all four keys via `key.Section()`/`key.Key()`, which covers the no-settings path.

In this file, I'll include core/settingkeys.h and turn the fixture's `SetUp` writes into `core::kSearchHost.Save(...)` and `kSearchPort.Save(...)`. `SearchAddressesUseTheConfiguredService` and the https test get the same treatment. The other test files and the fuzz harness change the same way and drop their tools/services.h include where they no longer need it. The assertions stay as they are. `WebSearchServiceBase()` must still give `http://127.0.0.1:<port>`, drop the suffix for port 80, and give `https://127.0.0.1` for port 443 with an https host. Those expectations are what prove the behaviour held through the move.